When an edit is saved and another copy of the program has saved the same record since it was read, the save is refused with a single conflict message. The user cannot see what the other copy changed and has no way to keep their own typing. The message should list each field the other user changed, with its old and new value, and mark the fields the user also changed. The user should then be able to keep both sets of changes, reload the record as it is now, or go back to what they typed.

Today the record store keeps the row open from load to save, so `saveRow` writes only over what was read, and a change by another copy comes back as a Conflict. The only remedy the store offers is the `Resync` of named columns, which takes another copy's values for those columns as read. Nothing reports which columns differ, and nothing merges the two edits. I want two store operations. The first, `otherChanges`, reads the row again by its key and compares it with the open row, leaving out the four audit columns, comparing Null and text, and showing Null as "". The second, `saveKeepingBoth`, reopens the row as stored now, writes only the columns the user changed and DateModified and LastUserFK, and keeps the stored value of every other column.

The base store knows only columns. A derived store such as the product store has just a function that writes a record into the row. So I describe "what the user changed" by two writers: one for the typed record and one for the record as loaded. I run each writer against the open row, take the values, and cancel the update. This gives a per-column difference in stored form, without comparing record structs field by field, and any normalising a writer does, such as an empty supplier discount rate becoming "0", is applied to both sides. For that reason `ProductStore::Save` needs its writer split out.

Edge cases: a row deleted meanwhile gives no list from `otherChanges` and a Conflict from `saveKeepingBoth`. A further change by another copy after the re-read is a Conflict again. A conflict that names no field, because only audit columns moved, can probably be kept silently, but only once. Tests should check the listed columns and their `changedHere` flags, that keeping both keeps their field and writes mine, and that a deleted row and a second change both give a Conflict. The `BalanceRefusal` declaration for refusing a delete by stored Balance also belongs in this header.